Checksum lists can only be loaded in md5sum's plain form ("digest *name" or "digest  name"). Lists in the tag form written by md5sum --tag and the BSD md5 tool, "MD5 (name) = digest", are rejected as not being lists. Names in a list without a byte-order mark are always read in the ANSI code page, so UTF-8 names from other systems come out garbled. Entries are also only kept when they name files beside the list. Paths that are rooted, on another drive or share, or that use "." or "..", should load and point where they lead.

Today's byte machine knows four states. At a line start it accepts a comment, a hex digit that begins a digest, or a line end, and it stops on anything else with fprWrongSymbol. A tag line begins with "M", so it fails at its first byte. Names are decoded as UTF-8 only when the byte-order mark was matched (the old utf8_ flag). Otherwise they go through the ANSI path. An unmarked UTF-8 list therefore turns "é" into two ANSI characters. The filter's lmFolder mode drops any path holding a backslash, and lmFile prefixes the base path itself. Entries leading elsewhere have nowhere to go.

For the tag form I add two states. psTag matches the rest of "MD5 (" byte by byte in token_ and stops on a mismatch. psTagLine then collects everything to the line end as if it were a name, through the same fast run in ParseChunk. I cannot find the end of the name while streaming, because a name may itself contain ") = ". The digest, which is hex only, cannot. So EndTagLine decodes the whole line and splits at the last ") = ". It requires only hex after the mark, giving fprWrongSymbol otherwise, and exactly kListDigestDigits of it, giving fprWrongHashSize otherwise. It then converts the digits and cuts the name at the mark. The length limit has to allow for the tail, so it becomes kMaxPathUnits plus the mark and digits. At the end of input, a line that stopped inside "MD5 (" counts as a wrong symbol, and an unterminated tag line is still ended. In probe mode one good tag line is enough, so parsing stops there. Because the digest now comes from different places, HexToBin moves out of BeginName into the callers, and BeginName takes the state to enter.

For encoding I replace the bool with three values: unknown, ANSI, UTF-8. While every name byte is ASCII both readings agree, so I keep bytes in token_. The first byte above 127 triggers a single question to the subclass: is the whole list well-formed UTF-8? The streaming parser cannot see bytes that are still to come, and a decision made per name would read one list two ways. If the answer is UTF-8, the ASCII prefix moves into wide_ and decoding continues from there. A non-zero code means the list could not be reread, so it goes through ReadFailed. A mark still settles UTF-8 at once. Shared name finishing moves into TakeName, which both EndEntry and EndTagLine use. An unknown text is plain ASCII, so it widens directly.

For where entries lead, the filter now receives the full resolved path, and lmFolder disappears. Resolution needs two pieces. One tells whether a path is rooted (drive, UNC or leading backslash) or contains a "." or ".." element. The other expands it against the folder. A relative entry is joined to the folder before expansion, so that leading blanks stay part of the name and are not trimmed as padding. The loader then decides which record an entry belongs to: the base folder's, or its drive's or share's. Exactly how those records are built still needs a look there.

The loader must answer the UTF-8 question by reading the file again in large pieces. The test parser does this by checking the whole string and simulating a read failure when asked to.

Tests should pin down several cases. Unmarked UTF-8 must decode. A single non-UTF-8 byte anywhere, even in a comment, must force ANSI for every name. A list of mixed lines must follow one decision. A truncated sequence at the end must read as ANSI. For tag lines: a name containing ") = ", short or non-hex digests, a line cut inside "MD5 (", probing, and every one of these fed in chunks of every size.